The error dialog tests overlap a lot. Several separate cases each raise a report, drive the dialog and check almost the same things: the mail and search buttons, the desktop refusing or throwing, and sending the report over the internet. The submit window's error-page and unreachable-server cases repeat what the update window tests already cover through the same page view. I want the suite smaller and easier to read. Each behaviour should be checked once, and the refusing and failing desktops should share one scenario, without losing any real coverage.

Today three tests run nearly the same scenario through `ReportError` with a `ScriptedModals` and a `DialogSinkGuard`. `channelsKeepTheDialogOpen` uses a `RecordingShell` whose `result` is false and clicks EmailBug twice and Command2. `failureInsideTheDialogIsContained` uses a hand-written `ThrowingShell` that installs itself with `setShell` and throws from `openUrl`, then clicks EmailBug, Command2 and ExitMe. `submitViaInternetSendsTheReport` clicks Command1 and records the address the errSubmit window's `WebBrowser1` page view was given. They differ in which error is reported, how the desktop behaves and which buttons get pressed.

I'll fold these into one data-driven `channelsKeepTheDialogOpen` with two rows: the desktop refuses, and the desktop fails outright. `ThrowingShell` duplicates the install-and-restore logic that `RecordingShell` probably already has. So I'll replace it with a small struct derived from `RecordingShell` that has a `throws` switch. When the switch is set, `openUrl` throws before the base class records anything. Otherwise it defers to the base. This keeps one shell type and lets the data column pick the behaviour.

In the merged test, clicking Command1 opens the errSubmit dialog modally from inside the frmError handler. That means `onShow` runs again, this time for the second dialog. The handler therefore has to tell the two apart by `objectName()`. For anything other than frmError, it captures the `PageView` address and returns at once. After the buttons, it reads `isVisible()` and closes the dialog.

The expectations are as follows. `modals.shown` is frmError then errSubmit in both rows. The dialog is still open. `fields.function` is GetFSize. The sent address equals `errorReportUrl(executableName(), fields)`. `shell.urls` holds mail, mail, search when the desktop refuses and nothing when it throws, because the throw comes before recording. The check that the mail URL encodes `Can't read a&b #2` stays. This also checks that submitting over the internet does not go through the shell at all, since the throwing row still reaches errSubmit.

Two pieces of coverage move. The first is the dialog's object name. The explicit `objectName()` comparison in `layout` can go, because the merged test depends on frmError both in `modals.shown` and in its own branching. The second is `submitWindowShowsTheAnswer`, which loses its data rows for a 503 page and an unreachable server. That is acceptable only if the update window test covers them. So alongside this I'm adding an unreachable row to `showsWhatThePageAnswers` there, and the comment here records that both windows share the page view. The submit test keeps one successful page and checks that the exact request line reaches the server, encoded query included. The ExitMe click from the old failure test goes away. I still need to check whether another test closes the dialog through ExitMe, and keep or add one if not.

The declarations in the test class change to match. The `_data` slot is added for the merged test, and the two removed tests and the submit `_data` slot are dropped. I'll also make sure `PageView` and `errorReportUrl` are reachable from this file's includes, since the merged test now uses them directly.